Loading a configuration file leaves the engine treating the previous analysis as still valid. So the next grid run may reuse analysed point data instead of reading the point files the loaded settings name. After a successful load, the next run should start afresh from those files. A cancelled or failed load should change nothing.

FormSettings::loadConfiguration currently returns nothing. It bails out in three places: when the user picks no file (empty name), when lsx::readWholeFileError reports an error, and when parseVlx rejects the bytes. Otherwise it calls apply with the parsed pairs and the file's folder. Its caller, DTACALCPAR::BUTKONFLADEN, cannot tell these outcomes apart. It therefore never clears engine_.lAnalyseGueltig, and the stale analysis flag survives a load that replaced the settings.

I want the form to report whether the settings were taken over, so I'll make the function return bool. It returns false on each early exit and true after apply. BUTKONFLADEN then clears lAnalyseGueltig only when the result is true. I don't want to clear the flag unconditionally, because the header promises that an unreadable or foreign file changes nothing, and a cancelled dialog shouldn't discard a valid analysis either. Clearing the flag inside FormSettings would tie the form to engine state it otherwise only reads messages from. I'll update the header declaration and its comment. Tests should cover four cases: a good file clears the flag, and a cancelled pick, an unreadable or oversized file, or a non-configuration file each leaves it untouched.